When a loop assigns list elements to a variable one at a time and then does arithmetic on it, as in `foreach v $list { incr sum $v }`, every element that is a small integer has to be parsed again as a number on each pass. This is wasted work on a hot path. Assigning such an element should leave its numeric value ready for the next arithmetic read, so counting loops run faster.

Right now `assign_plain` copies the element's bytes into the variable with `write_plain_value`, puts back the saved `size`, and returns. It stores only the text. Any later `incr` or expression that reads the variable then has to convert that text back to an integer. I will check the stored text with `small_decimal` and, when it is a number, record it with `remember_int`, so the cached number sits next to the text. I only try this when `length` is at most 19. That bound lets a long element skip the scan quickly, and it keeps out anything too long to be an int64.

The check reads `var->val` after the write, so it sees exactly the bytes stored. This needs the two new includes. I still need to confirm that `remember_int` keeps the text as it is and does not reset `size`. A test should cover several element types in a counting loop: an element with a leading sign, one that overflows, non-digits, and an empty element. Each should give the same sum and the same text as before.